Pasting rich text from the clipboard's "Wex_RtfTav" format takes whatever the block holds. A crafted or corrupt block can carry a text length far past what the text object can hold. It can also carry character records with zero, negative or huge sizes, or rises and advances the text model cannot draw. Such values end up in the document. Pasting should refuse these blocks instead. A text that is merely too long should get its own warning, telling the user the Shift JIS byte limit, which differs from the warning for an unreadable block. The same length limit should apply to plain-text and HTML pastes.

Right now ReadRtfTavBlock checks only that the signed length L is non-negative and fits in the block. It then checks the flags and records against the block size, and that the text is terminated with no embedded zero. It never looks at what the character records contain. Records on CR, LF or trail bytes are skipped entirely, and the others are copied straight into styles. ReadRichText collapses every outcome into a bool. The paste code can't tell "no format", "refused" and "too long" apart, so it calls InsertRichText even after a refusal.

I add an upper bound to the L check: L must not exceed MaxTextObjectBytes. I also loop over all N records and copy each into a TrecCharAttr with memcpy, since the block is unaligned. Each one must pass CharAttrDrawable at a given Dpi. That includes the records that would be skipped. If a skipped record were ignored, a block carrying garbage would still load, and the rule "every record must be drawable" stays simple to state and to test. Since drawability depends on resolution, the reader needs a Dpi parameter. The tests use 96, and the edit passes FiScreenDpi.

ReadRichText now returns TRtfTavRead, which is Missing, Read, Refused or TooLarge. Before calling the block reader, I peek at the first int32: if it is over the limit, the result is TooLarge, so the user gets the length message rather than the generic refusal. That peek needs Size of at least 4, or the GetI32 read would go past the block. A negative length still falls into the block reader and is Refused. Only Read leaves Target filled. The Clear at entry already keeps it empty otherwise.

The callers change with it. PasteFromMime switches on the result and warns for TooLarge and Refused. InsertControlText and PasteHtml enforce the same byte limit after converting to CP932. PasteHtml also computes its scaled font size as a double and sets it to 0 when out of range, then refuses the paste if the result isn't drawable. The header comment has to describe the new conditions. Tests should pin the boundaries: 1333 passes and 1334 fails at 96 dpi, 2666 passes at 192, and zero, negative or INT32_MAX sizes fail. Rises at ±1334 fail and -1333 passes. Advances of 1334 and INT32_MIN fail. All existing block tests need the added Dpi argument.